When a hang-up update run fails only the leak check, the failure reason is a bare fragment with a leading space: descriptor and thread counts with no byte, state, record or status to say which run leaked. When both checks fail, the text is two pieces glued together. Any failing run should get one self-contained message that identifies the run and shows the process counts.

Today RunHangupUpdate fills outcome.strWhy only when bAsDocumented is false. That text gives the byte, the waiting state after the hang-up, the record sent, the status text and engine.GetState(). After sampling the process it sets bNoLeak, and if that fails it appends " descriptors … threads …" with +=. A leak on an otherwise documented run therefore gives a reason that begins with a space and has no context. A run that fails both checks gets two fragments run together.

Patching only the leak branch to add the context would repeat the whole prefix in two places. Instead I move the message after SampleProcess and build it once when either flag is false. It always carries byte, state, record, status and both before→after counts. I also drop the final engine state to keep it to one line. That is a real loss of detail for behaviour failures, so I should check that no caller or test expects it. The flags stay as they are. A test should force a leak-only failure and check that the reason starts with "byte " and names the descriptor and thread counts. A passing run should still leave strWhy empty.